When `velflash-cli pack` cannot read its input, it says only "cannot read PATH". That message is the same for a FIFO, a directory, `/dev/zero` and a missing file, so the user cannot tell what went wrong. Each of these messages should give its reason.

The packing routines have the same gap. When they cannot pack something, callers should be able to learn why.

`inspect` on a file whose image length is out of range must not show a SHA-256 it never computed. In that case the JSON field should be null, and the text output should leave the line out rather than print it empty.

Today the pack command folds every input failure into one message, "velflash-cli pack: cannot read PATH". That covers a FIFO, a directory, `/dev/zero` and a nonexistent path alike. The empty-file case is different: it already gets a specific message, "has 0 bytes; a container holds 1 to 67108864". So the command does judge some inputs in detail, but it throws away the reason whenever the read itself fails. The read probably reports only success or failure, and the reason needs to come back with it.

I want two kinds of reason after a colon. The first is the system's own text where the operating system refused: "No such file or directory" for the missing path and "Is a directory" for the directory. The second is "it is not a regular file" for things that open fine but are not files, such as the FIFO and `/dev/zero`. One edge case matters here. The directory comes out with the system's text, not the regular-file sentence, so whatever fails first for a directory decides its message. I'll pin that exact text so a later reordering of the checks shows up.

The packing routines are in the same position. `PackEfiContainer` and `PackSparseEfiContainer` hand back a value and have no way to say why they cannot pack. I'm changing them to return a success flag, fill a caller-given container, and write a reason string. Some inputs they should refuse:
- a null image pointer with a nonzero length;
- a length too long for a container, which should be judged before any byte is read;
- a sparse head that is not part of the image.

On refusal the caller's container must stay untouched. The library's own tests should check those refusal texts and check that the container is unchanged.

That signature change ripples into every test that packs fixtures, including this CLI test file. The alternative is to spell out the flag, out-parameter and error check at each call site, which buries the intent of tests that only need a valid container. I'd rather have small test-support helpers, `Packed` and `PackedSparse`, that take the old arguments, return the container, and presumably fail the test loudly if packing is refused. Then each call site stays a single line. The old `image/efi_pack.h` include in these tests gives way to the helper header. The same swap is needed in the loader, driver-call and UI sample tests.

For `inspect`, the gibibyte test already expects a null checksum and the reason "image length 1073741824 is outside 7..16382". It should also pin `fileSha256` as null. In the text form it should pin that no "SHA-256:" line appears at all, because a digest that was never made must not look like an empty one. The existing "Checksum:          -" line stays as it is. The point is that the digest line is omitted, not dashed.

So the tests should pin the following:
- the four exact pack error strings, with their reasons and trailing newline;
- the empty-file message unchanged;
- forced packing of an invalid plain image producing the same bytes as `Packed` on that input;
- packing to a target still matching `Packed`'s output;
- the null digest and the absent text line for the oversized file.